A label paints its text in its kind's colour, its link state's colour, or its font colour. That colour is made for light backgrounds, so on a dark parent, a gradient band or a dark own colour the text can be hard to read. Label text should stay legible on whatever lies behind it, not only on light grounds.

TCustomVYXLabel::TextColor today returns the plain wanted colour. For a non-link kind that is FFontColor; otherwise it is the link or hover colour. The background is never consulted. Other widgets are getting the same treatment. Buttons and check boxes pass their pen through ReadableOnBackground, and the placeholder frame and the tree's category items use ReadableTextColor. So the label should use that same contrast helper rather than carry its own rule.

I keep the colour choice as it is and move it into a private WantedTextColor. TextColor then adjusts that colour. When FUseParentColor is set or FColor is invalid, the ground is whatever FindBackdrop reports, and both its top and bottom colours count, since a gradient must read along its whole height. Otherwise the label's own FColor is the ground. The header comment on TextColor should say it now moves the colour. Tests should check that white status text on the dialog's title band stays white, now that the band's start colour is darkened so white reaches the contrast target.